Several test files have drifted from the project's formatting style. Long case entries run past the line-length limit. Some tables of short aggregate initializers are packed several to a line with ragged alignment, while others spread one entry to a line for no clear reason. Running the formatter over these files today rewrites them, so every later edit to a test drags unrelated whitespace churn into review. I want the test sources to be exactly what the formatter produces, with no change in what any test checks, so that formatting checks pass and future diffs show only real changes.

The schedule parser tests hold a few case tables that the formatter lays out differently from how they are written now. The "multibyte length" entry in the text-forms table is one line that runs past the column limit. The bit-order table in DigitsFillTheirHourMostSignificantBitFirst lists ten short cases, one per line, with trailing comments. The SlotIndex WallClockFields table packs five cases per line in hand-aligned columns. None of this changes behaviour. It only makes the file differ from formatter output.

The fix is to run the formatter and accept what it emits, not to hand-tune the layout. The resulting layout is not always the one I would pick. The bit-order table gets bin-packed into aligned columns, and its trailing comments such as "Monday 09:30-09:44" end up at the ends of packed rows, after several other entries. The slot table instead goes one entry per line, probably because its last element is an arithmetic expression rather than a short literal. If I adjust either by hand, the next formatter run undoes it, so I leave them as generated. The same holds in the sibling test files. Adjacent string literals split by the formatter, such as "abc\xff" "def", keep their deliberate separation, which stops a hex escape from swallowing the following letters. Other formatter output there includes the brace style on struct sigaction value-initialization and the re-wrapped lambdas.

The main risk is semantic. I need to confirm that every tuple still holds the same values in the same order. I also need to confirm that string literals split across lines still concatenate to the same bytes, and that no comment moved onto a line where it reads as describing a different case. The trailing-comment shuffle in the bit-order table is a readability cost I accept, since the values themselves are untouched.

No new test is needed. The existing suites should pass unchanged, which shows nothing shifted. Rerunning the formatter after the change should produce no further edits, and that confirms the files are in their settled form.